The host lobby builds its own picture of a table's public state. It counts the seats and watchers, reads the round, game kind and house rules straight from the game engine, and caps the round there. The same facts are what the local network's DNS-SD record and every lobby list should show. They should come from one place that the game server owns, so the internet lobby and the local listing cannot drift apart or disagree about limits.

Today the header declares a free function, tableStateOf, and the source file defines it. It reaches into TServer's engine and slots and counts players against kSeats up to kLastSlot. It derives playing, round, full and rules from GameEngine, and it formats the rules itself unless the rules are the design's. The lobby namespace also mixes wire protocol and client code: TableState, PortMapper, HostRegistration and kDefaultServerPort all live in ombrix::lobby. The wire module is moving to lobbywire, where a TableEntry carries a name, a port and a tables::TableState. The client pieces move to lobbyclient. So HostLobby has to follow. Its leaseSeconds default, kMappingWaitMs, mapper_, registration_ and mapped() switch to lobbyclient, and state() returns lobbywire::TableEntry.

I am dropping tableStateOf instead of porting it. The server itself should report its public state, probably through publicState() on TServer, so the counting and formatting live once with the game. The rules and protocol includes then leave HostLobby too. One edge stays here. The round limit is a wire limit: kMaxRound now equals tables::kFullRounds, and a server refuses a line past it, which would end the registration. So state() still clamps t.state.round between 0 and lobbywire::kMaxRound. The port is still reachedAt_ when set, or else the host's port. A test should check that state() carries the server's public state unchanged except for a clamped round, and that the registration sees no change when the state stays equal.